Superscript and subscript in RTF text are lost. A document such as "H₂O" or "x²" comes back as plain text, and the box writes no superscript or subscript of its own. The raised and lowered characters should survive reading and writing, and the tests should be able to check them.

The test helper reduces each character to a ShownChar holding its family, points, bold, italic, underline, colour and paragraph alignment. It compares these with operator== and prints them through operator<<. It records nothing about vertical alignment, so a reader test cannot tell a raised or lowered character from a normal one. Since the reader and writer are gaining \super, \sub and the related words, the helper needs a vertical field. It takes that field from the format's verticalAlignment(), stores it as an int and defaults it to AlignNormal. The defaulted operator== then covers the field, and existing cases that build ShownChar by hand keep comparing as normal.

I also append " v" and the value to the printed form so that a failure shows the difference. A reader test should pin down the sequence of normal, super and sub characters through \sub in a group, \super…\nosupersub, \up/\dn and \plain. I map these to characters in a string because that gives a compact expectation.